The ranking screen handles a failed page fetch badly. When a page's ranking request fails, the table is just left empty, as if nobody had played. A server that never answers leaves the program waiting under a wait cursor, and the user cannot get out. A failed page should say so in the table, and the user should be able to give up a request that hangs.

Today CRankingScreen::LoadRanking holds a CWaitCursor around link_.RankingRequest. It then moves reply.value into rows_ whatever the outcome was, so a failure ends up as an empty table. A silent server blocks the UI, and the scenario list fetch in Activate has the same problem. I'm moving both requests onto AwaitLink, with back_ as the way out. An empty optional means the user gave up. For the list, giving up returns to the main menu, but only if the screen is still kScreenRanking, since the back button may already have switched screens.

The state needs a flag next to rows_, pageFailed_. It is cleared in Activate and in LoadRanking, and set both when the request is abandoned and when the outcome is not Done. A non-Done outcome also goes through ShowLinkFailure. I'm keeping this separate from an empty rows_, because a scenario with no entries is a valid result. Draw checks the flag and writes the not-loaded message across the first row. The walk test should use a fake server that returns 500 for one scenario and stays silent for another, then check the message and that back still works while a request is outstanding.